Under a software GL renderer the saver loses frame rate: each SwapBuffers waits for the renderer's own rasterizer threads to finish the frame, and the saver then drops its context and sleeps a millisecond, so drawing and rasterizing never overlap. Frames should be presented without that stall, and nothing visible may change. Every frame still reaches the window at the size it was drawn for. A deleted context's last frame stays on screen. A window that is being destroyed is left alone. Tests that read the window's pixels directly still get the finished frame.

Today a backend's swap_buffers presents immediately. On GLX it also draws the -fps overlay first, then calls glXSwapBuffers, or finishes the GL work for a single-buffered surface. With Mesa's software rasterizer that call blocks until the rasterizer threads are done. The saver's loop is draw, swap, release the context, sleep, so the wait sits on the critical path every frame. Moving the swap to another thread isn't workable, because the context belongs to the drawing thread. Swapping when the context is released, via wglMakeCurrent with none, still waits in the same place. So SwapBuffers with one of our contexts current will only flush, which starts the rasterizer, and leave the swap pending. The pending swap runs, with the drawing context current, at the next thing that touches that window's GL through this layer: a binding make-current, deletion of that context, another SwapBuffers, a resize before the surface follows, or an explicit present call.

Each backend needs a flush hook. On GLX the frame-rate overlay moves there, because that is the frame's real end before the rasterizer starts. EGL's flush is just glFlush. The awkward case is a window whose destruction the server has already sent but the next pump hasn't handled yet. Binding a context to a drawable that is gone has no size to go by, so I need a window_gone hook. On X11 it scans the queue for the window's DestroyNotify without taking any event out of it. Wayland answers never, since losing the compositor ends the program anyway. A gone window drops its pending swap, and nothing gets bound to it, not even just after the swap. The deferral rules themselves belong in emul/gl.cpp.

The pixel test reads the window behind the platform's back, so it has to present the pending swap first. I also want a case hours into a run at speed 5000 to pin down time precision. Frames must land on the exact millisecond asked for, so a frame that slips should be redrawn.